The endo import is being changed so that the importer hands over the declaration and then each top-level block as soon as it is read. The written text is built block by block instead of from a whole tree held in memory. The property checks test an import only as a finished tree, written in one go. They cannot catch a streamed import whose text differs from the whole-tree write. Validation that keeps no inline content also needs checking: it must accept and reject exactly the inputs the full parse does, with the same error. Without both checks, the memory savings could quietly change the output.

Today `check_document` parses the text with `parse_text` and, when that succeeds, checks the brachy and plero round trips. A text that does not parse just returns an empty `RoundTrip`. `check_import` takes a finished `Document` and resolves its target dialektos with `resolve_from_sources(MemorySource(), ...)`. It writes the tree with `write_document`, reparses the text and demands that brachy gives it back unchanged. Nothing here covers a writer that is fed blocks one at a time. Nothing compares the lighter validating entry point, `check_input`, with the full `parse_input` either.

The importer's shape is changing to `Status(text, ImportSink&)`, so the checks have to drive it the same way the binding does. I'll name that signature `StreamingImporter` here. For one source I want two runs. The first feeds a collecting sink (`DocumentCollector`), which gives back the tree; that tree still has to pass `check_import`. The second feeds an `ImportWriter` reserved from `source.size()` and takes its `finish()` text. That text must equal the whole-tree write of the collected document byte for byte. I could just reparse the streamed text and test it for a brachy fixed point. That would miss a streamed writer that produces valid but different text, for example one that drops a separator between blocks because its sims were not available. Comparing against the whole write pins the streamed writer to the existing reference.

To avoid duplicating the resolve-and-write logic, I'll pull it out of `check_import` into `write_imported`, which returns `Result<std::string>` and passes the resolution error through. `check_import` then reports that error under the same "target dialektos:" prefix. The rest of `check_import` works on `*written` instead of a local string. In `check_streamed_import` I run `check_import` before the streamed run. Once it has passed, the target is known to resolve, so calling `.value()` on `write_imported` afterwards does not hit an error. Each importer run can fail independently. A failing collector run is reported as "import fails", and a failing run into the writer as "streamed import fails". Each message carries the failure text, so it is clear which path broke.

For validation, `validation_failure` runs both `parse_input` and `check_input` on the same text. It renders each outcome as "ok" or as its `failure_text`, and reports any difference with the input and both answers quoted. Comparing the rendered text rather than just success flags makes a different error message count as a mismatch. I call it at the very top of `check_document`, before the early return for unparsable text. Inputs that fail are exactly the ones where the two paths are most likely to disagree. A mismatch returns `{true, failure}` so it is reported like the other round-trip failures.

The binding's own import path changes alongside this and no longer resolves the target itself. The new includes for the sink and the writer are needed here. Whatever drives `check_import` today probably also needs a look, so that it calls `check_streamed_import` with the markdown importer where it has source text.

Tests should pin down a few things. Streamed and whole writes should match for markdown covering headings, fences, images, paragraphs, and nested quotes and items, including nesting past the limit where markers become text. Blocks sitting next to each other whose boundary needs a separator should be included. Inputs that fail to parse should yield identical errors from `check_input` and `parse_input`. Well-formed documents should answer "ok" from both.